The FSK beacon simulator can shift the tones by a linear or stepped drift, but it cannot model a satellite pass. In a pass the Doppler shift runs from above to below, fastest at the pass midpoint. Add this so decoders can be tested against realistic passes, both slow and fast.

Today Beacon computes markHz and spaceHz as the configured tone plus driftHz times a progress fraction. Progress can be quantised into driftSteps jumps, and the tone is then picked by mark or space. That is a one-way ramp that then holds. A pass is different: the offset goes from +dopplerHz to −dopplerHz, and the slope peaks at closest approach. A tanh of time, centred on the middle of the transmission ((start + end) / 2) and scaled by dopplerSeconds, gives that shape. Its steepest rate there is dopplerHz / dopplerSeconds. I add it as its own term on both tones instead of bending the drift progress. That way drift and Doppler combine, and the drift stepping does not quantise the Doppler.

FskSettings needs dopplerHz, with default 0 so existing conditions are unchanged, and dopplerSeconds, with default 200. dopplerSeconds must stay nonzero or the tanh argument divides by zero. The conditions list gets slow (700 Hz, 200 s) and fast (600 Hz, 40 s) cases. A test should check that the offset is about zero at the midpoint, near ±dopplerHz at the ends, and peaks in rate at the centre.